When the program crashes on a fatal signal during start-up, it leaves its temporary folder with its working files and its instance lock behind. A later start then finds them in the way. A crash at start should clean up the same way a refused start already does.

Today the only check for a working file's name takes a QString. It matches case files against a QRegularExpression and compares the other names as QLatin1String. None of that can run inside a fatal signal's handler, because it allocates and is not async-signal-safe. The crash cleanup has to remove from the held temporary folder only the files the program made, so it needs the same test on raw bytes, the form a directory entry has. I am declaring an overload that takes a pointer and a length and promises async-signal safety. Its signature matches the byte test the signal-time folder removal expects, so it can be passed there directly.

The implementation walks the bytes by hand. It accepts "PMSD", at least three digits, an optional "G", then ".txt". It also accepts the fixed temporary and exchange names, plus the part suffix, the kept suffix, or a dot followed by six letters or digits. It uses only strlen and memcmp. The QString version probably should delegate to it so the two cannot drift. Tests should pin short names, "PMSDG.txt", two-digit serials, and names whose "." sits one place off.